Sending a burst of image descriptions or rehearsal steps can use up every connection to the API. A person's own actions, such as checking the account or signing out, then queue behind that background work and feel stuck. Bulk work that nobody is waiting on should give way, so whatever the user just did goes out at once.

At present NarvoClient::recoSmpl and rehearsalStep call m_networkClient.request with only a path, a body and a cancellation. Every request therefore competes equally for the connections, and a handful of slow recoSmpl calls can hold all of them. The network client is taking a priority argument that can mark work nobody is waiting on as background. The natural fix is to pass NetworkClient::Priority::background from these two Narvo calls. Throttling at the call site instead would duplicate the slot logic the client already owns. I leave genSteps and botRegenSteps at the default. They probably answer something the user is actively looking at, though that still needs a look.

The STS credential fetch in OssClient is moving to background as well, so this change fits that pattern. Nothing else in this file changes, since the signatures stay the same. A test should hold six recoSmpl requests at the server and check two things. Only the background connection count reaches it, and a sign-out still leaves at once and carries its session token.